A menu item whose caption names its command can run the wrong command. This happens when the program changes the caption, for example from "Publier la base" to "Arrêter la publication", but the window has not yet repainted. A choice the user made on the old text then runs whatever the item now does. For such items, a choice made while the screen still shows a stale caption should do nothing and leave the menu open. Once the new caption is displayed, choosing the item should work normally. Other items keep acting at once.

Today a popup menu window's Choisir runs the item's handler and closes the window, whatever the window last painted. When the caption changes between the last paint and the user's input, the choice acts on text the user never read. This input may already be queued, as the publication probe's "publier" scenario reproduces for the main window's publication button. The skinned button is getting the same guard through ClicSelonLegendeVue and LegendeVue. I mirror it on menu items with an opt-in flag, ChoixSelonLegendeVue, so that ordinary items are unaffected. The window has to record which caption each item had when it was painted. Choisir compares that with the current Caption and drops the choice on a mismatch. The window stays visible so that the next paint shows the new text. I make this opt-in rather than the default because most items do not carry their command in their caption, and dropping their choices would only surprise users.

The test opens a popup with one item and waits for exposure. It forces a repaint and lets the loop run so the caption counts as seen. Then it changes the caption and calls Choisir(0). With the flag, nothing runs and the window is still visible. After another repaint, a second Choisir runs the handler once. Without the flag, the first choice runs and closes the window. I flush deferred deletes between iterations so the closed window is cleaned up.